The diagnostics collector's steps record their outcome, child processes and file-system readings by calling straight into the run manifest. They change the record of whichever step is current. The daemon admin password is also a global buffer that any file can read. This ties every collector to the manifest's global state and makes a step hard to run or test alone. Each step should instead gather its own result, and the manifest should take that result in one piece when the step ends. The password should belong to the main routine and go only to the daemon-query step. User-visible behaviour, including the warning about an over-long password, should stay the same.

Today the manifest code keeps a global run record. `noteChild`, `noteFailure`, `noteReportNotCreated` and `noteSkipped` each look up `currentStep()` and write into it directly, while `noteFileSystem` appends to the run's file-system list. `endStep()` only stamps the elapsed seconds from `monotonicSeconds()`. Every collector file therefore includes the manifest header. Separately, `adminpwd[180]` is a global that `queryOrvaControl` reads and `queryDaemonStep` wipes with `explicit_bzero`. I want collectors to depend only on a small step-result interface. The manifest should just receive that result.

I'll have `endStep` take the step's result by rvalue and move its outcome, timed-out command, error and child records into the step record. It also appends any file-system readings to the run's list. I'm choosing this over keeping the note functions and merely hiding the globals behind another header. With this approach the manifest no longer decides outcome precedence while a step runs. The main loop opens a scope around each step that collects into a local result. `monotonicSeconds` leaves this file for a clock header so the child-running code can use it without pulling in the manifest.

The precedence rules have to survive the move, and I still need to check that the new home keeps them exactly. A timeout marks the step TimedOut only if it isn't already, and it keeps the program's basename. A child that never started becomes a failure carrying the reason. A failure or a missing report changes the outcome only while it is still Done. Skipping always wins. The statfs conversion must keep using `f_frsize` and fall back to `f_bsize` when it is zero. File-system readings are appended even if there is no current step, the same as before. For the password, the old buffer held 179 characters and warned when the given length was at least 180. A 179-character maximum that warns when the length exceeds it matches that. The step table gains a second function pointer for the one step that needs the password. The progress text for "no password" now keys off that pointer instead of comparing against `queryDaemonStep`.

Tests should check the outcome rules. A timeout followed by a failure stays TimedOut. A failure after Skipped doesn't overwrite it. A not-started child records both a failure and its child entry. `endStep` sets the seconds and moves the children across. File-system entries from a step appear in the run record in order. A 180-character password should trigger the warning, and a 179-character one should not.